The SysFiles test suite changes the process environment with the POSIX calls setenv and unsetenv just to check that HostBinariesFolder reads ORVWIN_BINARIA. That ties the file to platforms that provide those calls and leaves global state behind. The suite should build and run without touching the environment.

The test HostBinariesFolderComesFromTheEnvironment first unsets ORVWIN_BINARIA and expects an empty string. It then sets the variable to "/opt/orvwin/bin", expects that value back, and unsets it again. So it checks little more than a getenv lookup. The cost is real, though. setenv and unsetenv are POSIX-only and probably do not exist on a Windows toolchain, which suits a codebase with paths like "c:\\OrvWin\\". The test also wipes any ORVWIN_BINARIA the developer already has set. It also shares the process environment with every other test in the binary.

I could wrap the calls in platform switches with _putenv_s, or save and restore the old value. Both add more machinery than the behaviour deserves, so I will drop the test. With it gone, the stdlib.h include has no other user here, though I still need to confirm nothing else in this file relies on it. The remaining tests, such as PathParts and ErrorTextsArePolish, stay as they are and should keep passing unchanged. They need no environment setup.